The graph window, the values window, the analysis window and the main dialog coordinate through scattered process-wide state. There is a global flag saying the graph is open, a magic string written into the dialog's Tag to ask the graph to redraw, a static current design and chosen series, a singleton notice for series changes, and optional hooks that exist only when the analysis window happens to be linked. This makes the windows hard to reason about and impossible to build or test in isolation. The windows should share one explicit owner of the current design and its related state, passed to them directly, with behaviour unchanged for the user.

Right now the graph window reads the current design and series through mdl_Norm_Koef::Current() and mdl_Norm_Koef::ChosenSeries(), both static. It listens for series changes on platform::SeriesNotice::instance(). It records that it is open by setting the global GrafLoaded. It adds an "Анализ…" menu entry only when analysis::OpenWindow has been filled in by a static initializer in the analysis window's file. Handshake decides whether it was asked to draw by checking whether the main dialog's Tag equals "WievACH", and clears the Tag when it is. Every one of these is a hidden channel between windows. The Tag one is the worst, because it puts a request into an unrelated string field on another form.

The underlying need is that these windows share one piece of state, namely the current design, the chosen series, whether the graph is open, pending requests, and the graph range. At the moment that state lives in statics and singletons. I want an explicit model::DesignModel that owns it, passed by reference to every form's constructor. frmGraf gets a constructor taking a DesignModel& and keeps it as m_model. The other windows (frmPar, frmAnalysis, frmDialog) change the same way.

I could keep the statics and only wrap them. That would leave the optional-hook dance, where the graph has to ask whether analysis is linked before it adds the menu item. With a model, the graph simply calls m_model.requestAnalysis() and whoever owns the windows opens the analysis window. So the menu entry is now always added, and the condition disappears. Likewise the Tag handshake becomes m_model.takePlotRequest(), which should both report and consume the request so that a second activation does not redraw. That matches the old behaviour of clearing the Tag. Handshake still returns early when there is no main dialog. I have to keep that check ahead of the take call, because the short-circuit means a request is not consumed while no dialog exists. That matches the old ordering too.

Inside the file, StandardNow now takes the model as a parameter instead of reaching for statics. DrawCurve and SetCursor read m_model.design() and m_model.series(). Load and UnloadHandler call setGraphOpen(true) and setGraphOpen(false) where the global flag was set. The includes for analysishooks, module and seriesnotice go, and designmodel comes in. I also connect the model's inputsValidChanged to SetRefreshEnabled, so the refresh action tracks whether the dialog's inputs form a design. Previously the dialog probably toggled this on the graph directly, which needs checking as part of removing the dialog's graph include. The series connection keeps the same slot, SeriesChosen, and just changes the sender.

Elsewhere things must change in step. frmPar uses m_model.setSeries instead of platform::ChooseSeries, and m_model.graphRange() instead of asking ParGrafRef for PlotRange. frmAnalysis drops its static hook registration and follows designChanged and seriesChanged. The dialog uses m_model.setDesign and requestRangeWindow. Whoever builds the forms has to create one model and hand it to all of them, and must wire requestAnalysis and the range-window request to actual window opening. Any remaining readers of GrafLoaded or of the "WievACH" Tag need a look, because they will no longer compile or no longer work. The dialog still has to set the plot request wherever it used to write the Tag.

Tests should pin a few things down. Activating the graph without a pending plot request draws nothing. Activating it with a request draws once and consumes the request. The open flag on the model follows Load and UnloadHandler. A series change on the model updates the standard-value readout label and its visibility, and when the series is Calculated no standard curve or label appears. The analysis menu action routes to requestAnalysis. All of this can run with a stub model, without the other windows, which the static design never allowed.